Offline rendering with latency compensation always prepends two short-time hops of silence, which assumes every program is a short-time one. Now that harmonic programs run on their own path with a different delay, the pre-roll should follow the current program, so the rendered output comes out fully processed and aligned from its first sample.

Right now Session::render computes preRoll as 2 * QuorvelAudio::kHopSize when compensateLatency is set. The comment justifies this from the short-time path: a fresh stream's first hop carries no input and the second is only half overlap-added. The engine is gaining a harmonic path that analyses channel 0 with a 2048-sample delay, and getLatencySamples now depends on the current program. So that hard-coded short-time assumption is wrong for harmonic programs. latencyFrames() already defers to the engine, so the pre-roll should do the same and ask mEngine for getPreRollSamples, which reflects the current program. That keeps the knowledge of each path's warm-up inside the engine. It also avoids branching on isHarmonic in the session.

The total preRoll + frames + latency still sizes the buffer. A test should render a harmonic program and a short-time one with compensation on. It should check that the output lines up with the input without leading partial-processing artifacts. The comment about two hops probably needs to be generalised too.